The panel gives no sign of which parameter values have been edited since the record was last received from the sensor, confirmed by it, or loaded from or saved to file. Operators should see unsent edits marked on the affected controls, so they do not forget to send changes or lose track of what differs.

Today StartProgram installs callbacks, opens the workbench, initialises vars and then fills the port list and shows the panel. Nothing remembers a reference record. The op-mode switch callback CC_BINSW_OpMode only dims NUMRightMaxX according to the mode. The edge, tolerance, threshold and correction callbacks in the other file likewise just update their controls. So after an edit there is no way to tell that the panel differs from what the sensor holds. I plan to keep the reference record and a mask of the marked words in Program. The marking logic goes in its own module, edit_marks.h. OpenEditMarks runs once at start-up after InitVars, so the panel values exist before any comparison is made. Every value-changing callback calls EditMarksValueChanged, and the op-mode switch is one of them.

The reference only moves when the sensor's state is actually known. That happens on a GET, on a Send the sensor answered (a timeout must not clear marks), and on a successful file write. I choose hooks at each edit point rather than polling all controls, because the callbacks already exist and a hook is cheaper. Tests should pin down three things: toggling the op mode marks its word, setting it back unmarks it, and a failed send leaves the marks in place.